Two things in the marketing mix do not hold up. First, a brand's last-period advertising does not read alike in the mix and in the results' decision summary. ARNO's 1,050 K$ with a quarter to research shows 788 and 262 in the mix. The summary rounds both halves up, so its two parts no longer add up to the 1,050 decided. Second, entering objectives by keyboard goes wrong. After choosing a scale, Tab should reach that scale's value, but a value typed there does not land in the right field. Both views should agree, and Tab should follow reading order.

Today `TDecSummary::WriteBrandColumn` hands the sheet raw figures. For price, the two advertising parts and the segment targeting percentages it calls `SetCellNumber` with the unrounded product, and the sheet rounds half up when it shows a whole number. For an advertising budget of 1,050 K$ split a quarter to research, the parts are 787.5 and 262.5. The summary therefore shows 788 and 263, which add to 1,051. The mix shows 788 and 262, rounding to the even neighbour, and I want the summary to read exactly the same.

I could change the mix to round half up instead, but then its own two fields would stop adding up to the budget the player decided, and that is the wrong direction. The better fix is to round in the summary before the sheet sees the figure. I'll use half-even through the project's `RoundHalfEven`, in a small local helper that covers price, both advertising parts and targeting, so every whole figure in that column follows the mix's convention. Production and stock are left as they are.

The objectives problem is in the reading-order code. `TakesTab` only looks at the focus policy, and Qt's `setTabOrder` skips widgets that take no focus. The value fields behind the objective lists look disabled, with no focus, until a scale is chosen. So when the order is set they drop out of it entirely. Once they open, they are reached somewhere other than right after their list.

To fix this, I'll let a control be marked as a stop that is only open at times. Such a control counts as taking Tab. While the order is being set, any closed stop is briefly given `Qt::TabFocus`, and then `Qt::NoFocus` is restored. The dialog still needs to mark its two objective value fields this way, and I need to check that it gives them focus again when a choice opens them. Otherwise the order is kept, but the field still cannot be reached.

The first test starts from the sample fixture. It asserts ARNO's last-period `AdvertBgt` of 1050000 and `AdvertQual` of 0.25 in `DecBrdCv3`, so a fixture change fails loudly rather than silently. It switches to ARNO's tab and expects "788" and "262" in `QNEMassComSimPer` and `QNEAdvResSimPer`. It then builds a `TDecSummary` for the current period, FTA 1 and market 1, with `kWindowLayout`, and checks that rows H+5 and H+6 of ARNO's column show the same text. That column comes after four heading columns in the window layout.

The second test chooses the semantic-scales mode and confirms its radio button has focus. It then tabs to `CBObj1` and presses Down twice, tabs to `QNEObj1` and types 4.5. It does the same through `CBObj2` with three Downs and types 3, verifying focus at each step, and confirms with Return. It expects no message boxes, and for ALBA `CoType` 2, `CoSOrP1` 2, `CoVal1` 4.5, `CoSOrP2` 3 and `CoVal2` 3. Both lists start on no scale, so each Down moves exactly one scale.